On Windows builds, and so under Wine, the hanging plug-in test waits 40 seconds before timing out, which makes that test and the whole suite slow. Now that healthy tests under Wine run far faster, the time-out should be much shorter. It must still stay safely above what a healthy test takes.

The hanging plug-in's time-out is set per build. Under a sanitizer it is 30, on _WIN32 it is 40, and elsewhere it is 10. The comment explains the 40: under Wine every lock of the module's kernel mutex is a round trip to the wineserver. It says a level-10 render test of a working plug-in took around 10 seconds, and over 20 next to another test. That cost probably no longer holds, since healthy render tests under Wine now take up to about a second, and editor tests a few. So 40 seconds mostly adds waiting to the deliberately hanging case.

I'll lower only the _WIN32 value, to 15. That is still above a busy Wine machine's slowest healthy test with margin, but well below 40. I'll leave the sanitizer value at 30 and the default at 10. I'll also rewrite the comment so it no longer cites the old timings. The test should still see the hang reported as a time-out on Windows builds and Wine, and no healthy test should trip it.